Undo sessions now keep a verifier of the password their run used. Older journals kept none. The comments on the undo tests that build journals by hand still describe the password checks without saying this, so a reader can't tell which path those tests cover. The comments should say that these journals have no verifier, so the undo decides only by which vault files open.

Two tests in the UndoSession suite are at issue. VaultFilesSealedWithAnotherPasswordAreRefusedUntouched covers a password changed after the run: the session is refused before anything changes. The other covers the case where some standing vault files open with the password and others don't: those others are treated as damaged and the session is not refused. Both build their journals by hand, and those journals carry no verifier of the run's password. That is the state every journal was in before sessions started keeping one. Once a verifier exists, a reader could assume these tests exercise it. In fact they exercise the fallback, where the undo judges only by which vault files open with the given password.

I'm changing only the comments, not the test bodies. I'll state up front that these are verifier-less journals and that deciding by what opens is the intended path for them. The rest of the reasoning in each comment stays as it is. The behaviour for journals that do keep a verifier probably needs its own tests somewhere in the suite. I still need to check whether those exist, instead of overloading these two.